When a user logs in, the resources module configures its timer and the tray menu, but it never starts the background check that raises notifications in the tray. Users get no notifications unless something else drives them. Loading the forms for a logged-in user should start that notification checker and hand it the tray icon. It should run on its own schedule and be shut down with the module. Before anyone logs in, nothing should start.

Today carregarFormularios takes the current user's period and sets Timer from it; the existing test pins 300000 ms and checks that Abrir1 and Fechar1 become enabled. Nothing starts a notification thread. The poller probably depends on server and network code that a unit test should not pull in. So I want TdmRecursos to build it through a registered factory, registrarFabricaNotificacoes, that takes the QSystemTrayIcon and returns a QThread. The module starts the thread and owns it, and exposes it through notificacoes() so callers and tests can reach it. Production code registers the real poller, and a test registers a stub. With a period of 0 the Timer is left at 0 and the poller sets its own pace. How the real poller does that, and whether any other code reads Timer, still needs a look.

The edge cases are calling carregarFormularios before any user is set, which must create nothing, and tearing down a module that has a running or finished thread. The destructor has to stop and wait for the thread before deleting it, so nothing leaks or crashes on exit. The test pins several things. With no user, notificacoes() is null. With a user, the factory receives dm.trayIcon, and wait() on the returned thread succeeds, which would also hold had it never been started. Timer's interval is 0. Exactly one poller is destroyed when the module goes out of scope. At the end the test clears the factory so later tests are not affected.